Each CLI command source file defines its own copies of option name constants such as "--set", "--yes", "-o" and "--json". The same spellings are repeated in many places and can drift apart. We want one shared definition of the option names that every command uses.

In the rt command file, kSetOption ("--set") and kYesFlag ("--yes") are file-level constexpr strings placed just after the kRt description. Other commands (plot, render, check, overlaps, tracks) and the user-program option helpers each declare their own kSetOption, kOutputOption, kJsonFlag and the like. script_form_option.h even exports kFormOption as an inline constant from a header that has nothing else to do with naming. I want a single header, app/cli/option_names.h, that holds all of these names. Each command includes it and drops its local copies. The names stay the same, so the bodies that use kSetOption and kYesFlag compile without edits.

The shared constants have to be inline constexpr at namespace tessarin::cli scope, so that no ODR or duplicate-symbol trouble comes up. Any command-local ones left in an anonymous namespace would clash with them, so every copy must go, including the user-program option ones. Values such as kStandardInput, kMaxPixels and kMostPixels are not option names and stay where they are. While editing the include list I'll also put region_rows.h in sorted order. The existing argument-parsing tests should still pass unchanged, because each option keeps its exact spelling.